The parallel Balas–Christofides search always runs until it proves the optimum. On hard instances that can take far longer than a caller can wait, and in the meantime the caller sees nothing. I want the parallel search to accept the same optional search options as the serial one: an optional time limit, after which it stops and returns its best tour together with a proven lower bound and a flag saying it stopped early, and optional progress reports of nodes made, open nodes, best cost and current lower bound. Callers that pass no options must see no change in behaviour or speed.

Today `processNode` expands every node the team hands it, and `balasChristofidesParallel` returns `TourResult{tour, cost}` only once the open list is exhausted. Nothing in this file consults a clock, and nothing keeps a global view of the search. The serial search is gaining a `SearchMonitor` built from `SearchOptions`, and `TourResult` is gaining `stoppedAtTimeLimit` and `lowerBound`. The parallel entry point needs the same optional `options` parameter, with a null default in the header, so both solvers behave alike.

For the time limit I won't try to interrupt the thread team. The driver probably loops until no open nodes remain, so the easiest clean stop is to drain the search. Once `monitor->timeIsUp()`, every node that `processNode` takes is dropped unexpanded and no children come back. Its bound is folded into `leastAbandonedBound` under a new `watchLock`. Every node still open when time runs out is eventually taken and dropped this way, so the minimum of those bounds, capped by the incumbent cost, is a valid proven lower bound. At the end, a `leastAbandonedBound` below `InfeasibleBound` means the search stopped early: `stoppedAtTimeLimit` is set and `lowerBound` becomes `min(cost, leastAbandonedBound)`. Otherwise `lowerBound` equals the cost. The early return for a negative starting tour must fill the new fields too, with `false` and -1.

Progress reports are harder, because the open nodes are spread across threads and I can't cheaply read the least bound from a single list the way the serial code reads `openNodes.front()`. Instead, `Result` keeps a multiset of the bounds of every live node: open, in transit, or being expanded. The root's bound goes in when the monitor is attached. Each call erases the bound of the node it took and inserts the bounds of the children it returns. A child's bound is never below its parent's, so the least live bound never falls. The reported bound is the lesser of that and `leastAbandonedBound`, capped by the best cost, which I read under the existing read lock after releasing `watchLock`. Node counts come from a `childrenMade` counter in the expansion. It counts pruned children too, to match `nodesCreated`. `nodesMade` starts at 1 for the root.

To keep that bookkeeping apart from the search, I'm splitting the current body into an `expandNode` helper in an anonymous namespace. `processNode` then becomes a thin wrapper. When `result.monitor` is null it calls the helper directly, so callers without options pay only one pointer test. The multiset is updated only when `reportsProgress()`, so a time limit by itself adds no lock traffic beyond the drain. `claimReport()` is called under `watchLock` so that only one thread builds a given report.

The edge cases I'm watching are these. The `find` in the erase has to hit, which holds because every node handed out was either the root or a returned child, and both are inserted. A root that is already a tour skips the team, but it still reaches the final report. Abandoned nodes whose bound is at or above the cost are harmless because of the cap. The final report has zero open nodes and the answer's cost and bound. The monitor is built before any early return.

Tests should check the following. With no options, results and statistics are unchanged, `stoppedAtTimeLimit` is false, and `lowerBound` equals the cost. With a tiny limit on a hard instance, the flag is set and `lowerBound` does not exceed the known optimum or the returned cost. Reported lower bounds never decrease. The final report shows zero open nodes. A negative starting tour still returns cost -1 with lower bound -1.